When the program asks for a zip or unzip password, the Qt input dialog shows the password in clear text as it is typed. The console prompt hides it only by guessing from the prompt's wording, so any reworded or differently translated prompt echoes the password. Password entry should always be hidden, whatever the prompt text.

Today the prompter interface's AskInput takes only a prompt and a title, so no implementation knows what kind of answer it is collecting. QtPrompter never sets an echo mode on its QInputDialog, so passwords appear in the field. ConsolePrompter infers hiding by checking whether the prompt contains "assword" or equals one of two translated "Please Enter The Password!" strings. That breaks for translations and for the unzip callback's composed prompt (library prompt plus entry name). The caller is the one that knows, so I'll add a small enum argument to AskInput (shown or hidden) rather than improve the string matching.

Every override needs the new parameter: the Qt and console prompters, the test fakes and the null prompter. The comment callback passes shown, and both password callbacks pass hidden. Qt maps hidden to QLineEdit::Password, which needs the QLineEdit include. The console calls ReadLine with the flag directly. The Qt test should call AskInput with the new argument for both the password case and the cancelled comment case.